The image writers choose between sibling formats with bare booleans: one Photoshop call takes a flag for PSD versus PSB, one pixmap call takes a flag for PPM versus RAW, and the resolution is a loose argument beside the options. At call sites like `write_photoshop_rows(rows, path, true, 0, prompt)` nobody can tell what is being written. Each format should have its own entry point with named options, dpi included. The test suites, including the check that tiffinfo and ImageMagick read our files, must move to that API and still expect the same files as before.

This test file writes files with our own writers and reads them back with outside tools. The `tiffinfo_of` helper fills a `StripeRows` source and calls `write_tiff_rows(rows, path, format, 300, prompt)` with a `TiffFormat`. It then searches the tiffinfo text for fixed strings, such as "Rows/Strip: 16" for a 20,000-wide image and "Rows/Strip: 1" for a 100,000-wide one. The ImageMagick test calls `write_photoshop_rows` twice, with `false, 300` and then `true, 0`. It also calls `write_pixmap_rows` with `true`, and then checks that `identify` reports PSD 31x17, PSD 33x5 and PPM 29x13. Those booleans are exactly the unreadable call sites the new API is meant to remove.

The Photoshop and pixmap calls are simple to change here, because each case always writes one fixed format. The PSD write becomes `write_psd_rows` with `{.dpi = 300}`. The PSB write becomes `write_psb_rows`, and the PPM write becomes `write_ppm_rows`, both with default options. The PSB call used to pass a dpi of 0 explicitly and now relies on the default. I need to confirm that the default dpi in the new options behaves the same as 0, so the written file and what `identify` reports stay the same. The PNG call in the atomic-writes suite changes the same way, from `PngFormat{}` plus a loose 72 to `{.dpi = 72}`, so the dpi now sits inside the options.

TIFF is harder. In the round-trip suite, `TiffFormat` is built positionally in many places, as `{big, jpeg, 90, alpha}` and `{big, true, 80, false, threads}`, inside nested loops over layouts. If the TIFF writer's options change the same way the others do (dpi moves in, fields probably get renamed or reordered), those positional inits stop compiling or quietly change meaning. Rewriting every one of them as designated initialisers would make the layout loops long and easy to get wrong. So I plan a small shared test header, `tiff_forms.hpp`. It holds a `testing::TiffForm` with the old field order and names (`big_tiff`, `jpeg`, `jpeg_quality`, `alpha`, then threads) and a `testing::write_tiff_as` that keeps the separate dpi argument and translates the call to the real writer. This file, the atomic-writes suite and the TIFF round-trip suite all include it and add `using` declarations. That way the TIFF call sites change only in name.

The Photoshop writer suite is different: its table picks PSD or PSB per case with a bool. There I plan to keep a file-local `write_photoshop_rows` wrapper that dispatches on that bool. The bool then lives in one place in the tests, not in the product API.

The edge cases are the ones the tests already cover: very wide TIFFs forcing one row per strip, JPEG compression reported as YCbCr, BigTIFF with an alpha sample, and zero dpi. None of the expected strings in this file should change. If any tiffinfo or identify output changes, either the adapter or the default options differ from the old behaviour. The suite that checks JPEG strips compressed on 2 or 3 threads give byte-identical files to one thread also depends on the adapter passing threads through correctly.

No new assertions are needed here. The point is that every existing expectation still holds through the new entry points. That means the same Rows/Strip values, "Resolution: 300, 300 pixels/inch", "Compression Scheme: JPEG", and the same `identify` dimensions for the PSD, PSB and PPM files. The atomic-writes table should still cover PPM, RAW, PSD, PSB, PNG and all three TIFF variants, so a failed or stopped write leaves no partial file behind.